The caller-threads test harness can release several threads to call into the plugin, but the releasing thread can only sleep until they finish. Tests need that thread to do something of its own while the callers run, without serving its own messages, as a waiting host thread does.

Today the CallerThreads constructor creates one thread per call list and signals start_. Then it spins on Sleep(1) until called_ reaches the number of callers. Nothing else can happen on the constructing thread in that window. The new settings tests need exactly that window: they want to act from the host's own thread while the plugin's calls are in flight. For example, they may create or prod the player's windows, which answer the settings-folder query after a delay kept in GWLP_USERDATA. A test should pin down that the user's choice comes out the same whatever order the host calls in.

I'll add an optional std::function<void()> meanwhile, with an empty default so existing callers are unaffected. I'll call it right after SetEvent(start_) and before the wait loop, so it overlaps the callers rather than preceding their release. An empty function is skipped. The header needs the <functional> include, and its comment should say this thread pumps no messages while it waits.